The self-test status table's text only reaches the trace, and there it carries the status number and a thread data address. The CLI and Diagnostics page need the same wording as a plain sentence a user can read, without duplicating the table's strings.

Right now, DecodeSelfTestStatus turns a status byte into flags and a progress value, and TraceSelfTestStatus prints the table text. That text probably comes from kFinalTexts for values up to 8, from kInProgressText for 15, and from kReservedText for everything else. The entries look like printf formats. Each starts with a prefix ending in a tab, then the sentence, possibly a "(%p)" for the aborted-by-host case, and a trailing newline. I want one function that reuses those strings so the wording stays in one place. Copying the sentences into another table would drift.

I pick the entry by the high nibble. I drop everything through the first tab; if there is no tab, find gives npos, plus one is 0, so the whole string is kept. I erase the first "(%p)" and the first newline so no pointer argument is needed, then run fmt::sprintf. For 15, it gets the low nibble as its one argument. This needs cstring and fmt/printf.h, plus a declaration in the header.

A test should run all 256 byte values and check that none throws over a leftover directive. It should also pin the exact aborted text, because removing "(%p)" may leave a stray space. The health command is probably where this will be printed.